When pages of a damaged Access/Jet database are swapped, some tables still read as if nothing were wrong. This happens when a row moved to another page is found pointing at a row of its own, of its table or of its catalog. It also happens when a table's definition page holds an empty table's definition, so the table silently reads zero rows. It happens too when a complex column's hidden tables or the list of complex columns belong to another table. Each of these should be reported as damage, with a message that says what is inconsistent, instead of returning wrong data.

The reader already recognises several kinds of page damage through the DamagedFiles parameterised suite. These include usage maps whose pages are swapped, a definition page that holds one of Jet's own tables, and a catalog whose Type column is unreadable. Each case names a fixture, a damage kind with two page numbers or an offset, the table opened, the table blamed, and the exact message expected. Swaps between a table's own pages, or between two table definitions, are not covered. I expect the reader to accept them quietly today.

Moved rows come first. When a row's slot says it has moved, the reader follows it to another page and slot. If pages 27 and 28 of the V2000 overflow file are exchanged, the target slot holds an ordinary row of its own rather than a moved one. The same happens with the catalog in nwind.mdb when pages 18 and 713 swap. The check is that the target row carries the "moved here" marking. If it does not, the message names the target row and page: "row 0 of page 28 should hold a row moved there but holds a row of its own." For the catalog case the blamed table is MSysObjects even though Categories is opened, because the damage sits in the catalog.

Swapped definitions are harder, because an empty table's definition is self-consistent and would simply yield no rows. What still ties a definition to its table is what names it. Where the table has indexes, their top pages should point back to the definition's page. That gives "page 62 should hold its definition but holds another table's." Without indexes, the fallback is the data pages that hold rows of the table whose definition belongs at this page. If such a page holds rows and the usage map of the loaded definition leaves it out, I report "page 64 holds its rows but the list of its pages leaves it out." This needs to work in Jet 3 as well as Jet 4, hence the V1997 case with page 31. I prefer this to comparing names from the catalog, since the catalog row and the definition page can disagree for other reasons and the page links are more direct.

Complex columns come next. If the definition of MSysComplexColumns is swapped with another table's, the columns that name the hidden tables are missing. Without them, a complex column would read as its bare key. The message is "it lacks the columns that name the hidden tables," and it blames MSysComplexColumns. If two templates of hidden tables swap, the flat table and the template no longer agree with each other. The message then names the column, for example 'multi-value-data'. That must also hold when the value kind is one the reader does not understand, as with 'UnknownComplex' in the unsupported-fields file, so the check must not depend on decoding the kind.

Edge cases still need care. A legitimately empty table with no indexes must not trip the fallback. It should only complain when some page really holds rows whose owner is this definition's page. A moved-row target in the catalog must be checked by the same path the catalog scan uses. Because the two groups test different things, I put the definition swaps in their own instantiation, SwappedDefinitions, with a comment explaining how an empty definition is checked.

The tests pin down the exact messages, the table blamed and the page numbers. That way a later change cannot turn any of these silently into empty results or into vaguer errors.